The ZK clock branch reaches into the whole application context to do its work. It uses that context for its message lines, its error reporting and the run state it reads and writes. This ties it to everything the program holds, makes it hard to build in tests, and sets it apart from the R7 and face-terminal branches, which now take only the services they need. The ZK branch should depend only on what it actually uses. It should also still show a progress line when it takes over a legacy request while no session is running.

Right now ZkFamilyBranch holds a state::AppContext reference, and both constructors take it along with the ClockingStore. One constructor also makes its own ZkClient. The private helpers take a bare qint16 clockIndex: activateRelay, getStatus, setTime, getVersion, softReset, setDaylightSaving, connect and collectClockings. Download already takes the RunSession. Output goes through show(text) and showNotAnswered(), and label() builds the "Clock # <label>" prefix from the app context. So every line and every lookup goes through the broad context, and sendCommand copies session.clockIndex only to pass it down.

The R7 and face-terminal branches now take a command_run::FamilyServices plus their own run facts, and they dropped the per-call clockIndex parameters. I want the ZK branch to match. Its needs differ in one way, though. It reads the clock label for a legacy request and stores the time a set-time command sent as CurrentPayload, which the clock tools read afterwards. Both live in model::CommsRunState, so I take that by reference. A read-only facts struct like R7RunFacts would not work, because the branch writes the payload back. The branch also keeps a FamilyServices copy for message lines, errors and lamps, and a ProgressLine callback. That callback covers the case where the branch takes over a legacy request and no session runs, so there are no session progress lines to write to.

The helpers will take a const Session& (an alias for RunSession) instead of an index. show and showNotAnswered then write "Clock # <label>" plus the text into the session's progress lines, and label() goes away. Download keeps its clear flag. clearRecords stays as it is, since it needs only the saved count. In the source file, app_context.h gives way to comms_run_state.h, and error_reporter.h and status_lamps.h come in because those are now used directly.

The edge cases are these. The takeover path has to call m_takeoverProgress, not the session path. The callback may be empty, so I should check how callers build it, and probably guard it. The STOP wiring through abandonWhen and session.stopped() must not change. Every place that builds a ZkFamilyBranch, probably the family dispatcher and the tests, has to pass the new arguments in the new order: services, run, clockings, progress callback, and the optional client.

Tests should build the branch with a fake ZkSdkInterface, stub services and a plain CommsRunState, with no app context at all. They should check that the connecting line carries the clock's label, that a set-time command leaves its sent time in CurrentPayload, and that a takeover sends its line through the callback.